The emulated-Orvane benchmark's rig brings up our libusb link before the simulated timer is attached to the emulated bus. The link then probably finds no device, so the receive benchmark does not exercise the emulated Orvane. The link should see the attached device.

Right now Rig declares clock, then link, then timer, then bus. Members are built in declaration order, so LibusbLink is constructed before TimerModel. Only then is TimerModel made, and the constructor body calls bus.attach(timer) after every member already exists. libusb enumerates devices when it starts, so the link comes up on an empty emulated bus. A constructor body can never run before the members are built, so moving the attach call somewhere else in the body would not help.

The fix is to reorder the members: timer, then bus, then the attach, then link. To make the attach happen during member initialization, I store its result in a default-initialized member, attached. That assumes attach returns something convertible to std::size_t, which I still need to check. A comment will record why the bus must come before the link. Destruction runs in reverse, so the link is torn down before the bus, which seems right. A test should confirm the link sees the Orvane at startup.